The monthly plot dialog and the parametric study dialog each build their OK/Cancel row by hand: two buttons, OK marked as default, a stretch to push them right, and Cancel wired to reject. The monthly dialog also repeats the same "controls in a row, pushed left" pattern four times, and builds one labelled box by hand because its label is a member. This is tedious to read and easy to let drift between dialogs. I want the button row to be built one shared way, and the monthly dialog's layout code to be short and regular, with no visible change in behaviour.

Today TPlotMonthlyDlg builds its layout line by line. The sources row holds CalcRB and WeatherRB; the format row holds a "Format" label, XStyle and XDigits; the scale row holds LinearX and LogX; the options row holds GridLinesCB and SmoothingBox. Each is a QHBoxLayout filled by hand and ended with addStretch. The range row uses a local Labelled helper for Minimum and Maximum, but that helper takes a string and makes its own QLabel. IntervalLabel is a member the dialog keeps, probably so it can change the label's text later, so the interval column repeats the helper's body by hand. Last, OKBtn and CancelBtn are created in the constructor, OK is set as default, they go right-aligned in a row, and CancelBtn is connected to QDialog::reject. TParametricDlg repeats the same button setup.

Two fixes are needed. Inside the file, Labelled should take a QLabel* rather than text. Then the Minimum and Maximum calls pass a new QLabel, and IntervalLabel goes through the same path, which removes the hand-built column. A second small helper, LeftRow, takes an initializer_list of QWidget* pointers, adds them in order and then a stretch. That covers all four left-aligned rows, the Format row included: its "Format" label is just one more widget in the list. This needs the initializer_list include.

For the buttons I use a shared OkCancelRow from a common dialog_buttons header. It takes the dialog and the two button pointers to fill in, and hands back the row layout. Both dialogs then read the same way. I don't keep a per-dialog local helper for the buttons, because the duplication is across files, and a helper local to one file would leave the parametric dialog as it is. The helper has to set OK as default, right-align the buttons, and connect Cancel to reject, as the dialogs do now. So each dialog drops its own Cancel connection. Otherwise reject would be wired twice. That is harmless, but it is noise. I still need to look over the helper and confirm it does all three.

On ordering: OKBtn has to be set before connect(OKBtn, …, OKBtnClick) runs. That connect already comes after the layout is built, so OkCancelRow fills the members in time. Labels made without a parent are fine. When the layout is installed on variable or on the dialog, Qt reparents them. The scale QButtonGroup stays owned by variable as before, and LinearX and LogX keep their exclusive grouping. The order of widgets within each row, and the order of rows, is the same as now, so the dialog should look the same.

The parametric dialog gets the same edit: drop the hand-made buttons, the row and the Cancel connection, and add the header. Any other dialogs with the same hand-made button code could move over too, but that is a separate step.

For tests, the existing study dialog tests already click d.OKBtn, read focus and close through reject. They should pass unchanged, which shows the members are still set and still wired. Worth pinning down: OK is the default button in both dialogs, clicking Cancel rejects once and closes the dialog, and the interval label is still the IntervalLabel member. The tests' answer helpers can share one template over the dialog type, since both dialogs are now handled the same way.